A sequence over a library read anew still fails: move the materials folder, delete a material, paste parts onto it, then Undo all and Redo all. The pasted part does not end up on the deleted material the other parts of the project hold. Instead it brings the deleted material back into the library under its old name. After a redo, a part on a material deleted in this load should share the object the delete left with the project's other parts.

Right now RelinkIfOfEarlierLoad does one thing when a part's material is of an earlier load: it calls FollowToLibraryOfNow. That is fine when the library of now still holds the material. When the material was deleted in this load, though, the other parts keep the placeholder object the delete left, which an undo of the delete restores. A part that comes back by a redo of the paste carries the old-load material. Following it to the library of now brings the deleted material back under its old name, so the part and its siblings split. My fix is to look for that placeholder first. I'll add DeletedInThisLoad, which returns nothing unless the material has a pinnable ID set and LibraryMaterialOfNow gives back the material itself. I read that as probably meaning the library has nothing newer for it.

Then I scan m_parts for a held material. It must be a different object and a placeholder, have a pinnable ID equal to the material's, and not be of an earlier load itself, so I never pick up a stale one. If I find it, the part takes it. Otherwise the part follows as before. The header needs a declaration. The failing BacksAndShelf sequence should move from the open table to the shrunk sequences test table, so it stays pinned as a passing sequence.